Several window calls (timers, message filters, hotkeys, focus, capture, dispatch) each repeat their own check that a window belongs to the calling thread. I want one shared check, so every call rejects another thread's window with the same error and the rule lives in one place.

Today checkTimerWindow accepts a null HWND. Otherwise it takes the window lock, resolves the handle through resolveWindow, and compares the window's threadId with the current thread's id. On a mismatch it sets ERROR_WINDOW_OF_OTHER_THREAD and fails. The same code appears in the message-filter check, the hotkey check and DispatchMessageW, and the focus code has its own ownWindow helper. The copies already differ: some take WindowLock and some do not. I will put one resolveOwnWindow next to resolveWindow, declared with a comment giving its error.

The helper returns the window or null and does not special-case a null handle, because resolveWindow reports ERROR_INVALID_WINDOW_HANDLE for that. Callers that allow "no window" therefore keep the !hwnd short-circuit. This also lets SetFocus, SetActiveWindow and DispatchMessageW use the returned pointer directly rather than a bare bool check. The timer check will no longer hold WindowLock itself. I still need to confirm that resolving a handle without the caller holding that lock is fine, as the hotkey copy already does.

Tests should pin down three cases for the timer calls. A null window passes. A bogus handle fails with ERROR_INVALID_WINDOW_HANDLE. Another thread's window fails with ERROR_WINDOW_OF_OTHER_THREAD.